Several panel test files each carry their own private copies of the same small helpers. These are a function that reads a whole file as bytes, a ten-second wait constant for signal spies, a template that finds a named child control, and a UTF-8 QString shorthand. The copies are identical or nearly so. Whenever one needs to change, each must be tracked down, and each file drifts on its own. The tests should use one shared definition of each helper from the common test support code. What they check, and how, must stay exactly as it is.

Among others, this test file defines three helpers of its own in its anonymous namespace. The first is a `kWaitMs` constant of 10000 that is passed to `QSignalSpy::wait`. The second is a `ReadBytes` that opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The third is a `Find<Control>` template that calls `findChild` with the UTF-8 name, raises a non-fatal `EXPECT_NE` when the control is missing, and returns it. Other panel test files carry the same `ReadBytes` and `kWaitMs` word for word. Some of them already pull `Find` from `testing::`, and a few define their own `Q` for `QString::fromUtf8`. The duplication is the whole problem. No behaviour is wrong today.

The support header that other tests include already offers `testing::Find` with the same shape, and it had its own inline `Q`. I want the shared pieces to live in support headers under `varnel::testing`. Each test file should then bring them in with a using-declaration or call them qualified. The byte reader goes into a new `support/file_bytes.h` as `testing::FileBytes`, and `kWaitMs` becomes `testing::kWaitMs`. I drop the inline `Q` from the panel test support header and have that header include `support/qt_app.h` instead, which probably now owns `Q`. Files that used a local `Q` switch to `using testing::Q`. I still need to check that `qt_app.h` really declares it and that every file needing `kWaitMs` includes whatever header ends up defining it.

For this file, a using-declaration suits `kWaitMs` and `Find`. Every call site stays unchanged, and the intent is clear at the top. For the byte reader I'd rather rename the call sites to `testing::FileBytes` than keep a local `ReadBytes` alias, because the new name says what comes back. The call sites sit in the `SectionKeys` checks for each panel section, the `IniDocument::Parse` check of the `预设方案` key, `FolderState`'s per-entry read, and the content and split round trips. A few of those pass `fs::path` values such as `dir / "s.ini"` or `entry.path()`. The old helper took `const std::string&` and relied on the implicit conversion, so the shared one must accept a path the same way, by taking a string or path, or I'll hit compile errors. `WriteBytes` stays local because no other file shares it.

The shared `Find` must keep the same failure mode, a non-fatal expectation that names the missing control and returns null. If it turned into an `ASSERT`, the control flow in the tests would change. I'm also checking for clashes. A `using testing::Find` in an anonymous namespace alongside a leftover local `Find` would be ambiguous, so the local copy has to be removed at the same time. The `<fstream>` include probably still has to stay, since `WriteBytes` uses `std::ofstream`.

On the production side, the same cleanup applies to `Utf8`, `Named` and `Std`. Those are defined in a panel helpers header, in the regex tester window source and in another UI source, and they move to `utilities/ui/qt_text.h`. In the regex tester, moving the anonymous-namespace close earlier means `CutShortText` needs `static` to keep internal linkage. `AttemptClock` leaves the anonymous namespace on purpose, because a member template's worker captures it. The panel helpers header also gains `MakeCheck`, which is adjacent work.

No new test is needed. The existing tests are the check, and they should compile and pass with identical expectations: the same section key lists, the same file contents after a run and after undo, and the same waits bounded by the shared constant.